Measurement labels in the camera view are drawn wherever their shape puts them. They can land under the time stamp, the scale bar, the no-device notice or the recording clock, and on top of each other, and then nobody can read them. Other overlays that want a corner, such as a reticle's legend, have no fair way to claim one. Labels should stay readable: they hang below their shape when there is room, otherwise move to the nearest free spot inside the picture, with a thin line back to the shape when they move far. Saved pictures should look the same as the view.

Today each shape works out its label position alone. It takes the label anchor, maps it to view pixels, truncates it to whole pixels and applies labelShift so the block stays inside the picture. Nothing else is considered. The overlays are painted on top in their corners, so a label near the bottom right can sit right under the time stamp. Two nearby shapes can also print their readings over each other. The overlay setters only call update(), which is enough while labels ignore the overlays.

The root problem is that there is no shared layout. Overlays and labels each choose a place without knowing about the others. I'll make the scene the one place that knows where everything goes. SceneOverlays gets a layout step that returns its boxes for a frame. The scene then places labels against those boxes in drawing order: each label gives way to the overlays and to the labels of shapes drawn before it. A LabelPlace records the chosen block, the natural block, the anchor and whether a leader line is needed. The GraphicsItem side keeps its old computation as ownLabelBlock. labelRect and drawLabels ask the scene for the place when there is one, and fall back to the natural block when there isn't.

Placing every label on every paint, each against all the others, would be quadratic, so I'll cache the results. The cache holds the font key, the view transform, the picture rect and the overlay boxes. When any of these differ, all places are recomputed. There are two caches, one for the view and one for rendering into a picture, because rendering works in picture pixels, and mixing the two would thrash the cache. A shape that isn't in m_shapes yet, such as the one being drawn, is placed on the fly against everything already taken, so it yields to all the others. A shape with no labels gets an empty block and is skipped. Each label uses the base font at the shape's own pixel size.

Labels are baked into the cached shape layers. So any setter that moves an overlay box now has to call invalidateLayers() instead of only update(): the time stamp, the scale bar and its corner, the notice and the recording clock. invalidateLayers() also has to clear both label caches. The reticle setter keeps update(), since the reticle itself claims no corner; its legend goes through addCornerOverlay, which invalidates too. I'll also keep the boxes the layers were last drawn against, per mode, so the layers can tell when they are stale.

While I'm editing this header I'll also add the scene hooks the new imaging tools need, whose behaviour lives elsewhere. These are edge snapping within SnapRadius view pixels, with Shift placing the point as pressed; fitting a circle to an outline as one history step; replacing particle-analysis objects as one history step; a threshold overlay that is never saved; and a pictureShown signal for each live frame.

Tests should pin down the following. A label whose natural block overlaps the time stamp moves clear of it and stays inside the picture. Of two overlapping labels, the later one moves and the earlier one stays put. A leader line is flagged only when needsLeader says the move was far. Toggling an overlay or adding or removing a corner overlay changes the placement without any other trigger. A rendered picture places labels against the render-mode boxes, not the view ones.